When the sub-number mode starts, the first contact list still has to wait for the Chinese-to-Latin transliterator to be built. Building it takes a tenth of a second and more. Today prepare() builds it on a worker, and a list built in the meantime blocks until it is ready, so the first screen opens late. Nearly every name needs only the first letter of its leading Han character, and that letter never changes. The first list should be sorted and sectioned without building the transliterator for almost any name. Keys and sections must stay exactly as they are now.

Today `Initials::of` caches one letter per code point. On a cache miss it calls `workOut`. That returns 0, meaning the whole text decides, for a combining mark or for a character that `startsAWord` flags. `startsAWord` covers 藏, 重, 沈 and 秘 and, through an NFKC normalisation, their compatibility forms such as ㊙. For any other character `workOut` encodes it as UTF-8, runs `ChineseString::transform` on it and takes the first Latin letter, or '#'. So the first Han name in a process builds the transliterator. `prepare()` calls `transform("李")` up front for exactly that reason, and a list built meanwhile waits on it.

The answer inside the runtime would be to build the transliterator sooner or to share it better, but the cost stays and is only moved around. The per-character answer is fixed, though, so I can work it out at build time with the same transliteration and ship it as a table. I'll include a generated `HanInitials.inc` inside the anonymous namespace. It defines `kHanInitials` over a contiguous range from `kHanInitialsFirst` to `kHanInitialsLast`, and `of` checks that range before it takes the mutex. Given the test, the range probably runs from extension A through the common block. A table entry of '?' marks a character where the whole text decides, and it maps to 0 just as the runtime path returns 0. Characters outside the range, ㊙ among them, still go through the cache and `workOut`.

The generator and the runtime must agree on two rules: when the whole text decides, and how a transliteration becomes a letter. So I'll move those rules out of this class into a shared `HanInitial.h`, as `han::wholeTextDecides` and `han::letterOf`. `workOut` then calls them and no longer carries its own copy. That drops the NFKC lookup here, so the `normalizer2` include goes, and the `startsAWord` list lives in one place. `letterOf` has to keep the present behaviour: an empty result gives 0, a leading 'A' to 'Z' gives that letter, and anything else gives '#'. I still need to confirm that the build step regenerates the table whenever the transliteration data or those rules change.

With the transliterator no longer needed up front, `prepare()` drops the `transform("李")` warm-up and only works out keys. The header comments need the same update: `prepare` no longer builds the transliterator, and the overview should say the letters come from a build-time table, with the transliterator built only for names the table cannot decide.

There is also a second, smaller wait. `prepare()` walks its list from the front. A first build of that same list in `sortedOrder` also walks from the front, so it trails behind the worker through names the worker is already working out. I'll have `sortedOrder` walk from the back instead, so the two meet in the middle. That needs `keys.resize` in place of `reserve`, with each entry assigned by index. The sort that follows sees the same keys in the same slots.

The test must pin down that the table and the transliterator agree. The existing check compares `sortKey` with the key of the whole-text transliteration over the common block, stepping by 13, and puts each character ahead of a few others. I'll extend it to start at 0x3400, stepping by 11 below 0x4E00 and by 13 above, so extension A is covered too. The tests for the four word-start characters and their compatibility forms should keep passing unchanged, which shows the '?' entries and the fallback path still defer to the whole text.